The program-wide state that every window shares has grown into a grab-bag of cryptic g-prefixed fields. Some duplicate one another: the screen's size in twips is kept beside the screen metrics, and the entry count beside the list's own size. Others belong to one window alone, such as the list's sort, view and current entry. This makes it hard to tell what is truly shared and easy to let copies drift apart. The shared state should hold only what is shared, under plain descriptive names. Every run, the silent logon run included, must behave exactly as before.

Today ProgramState carries gAppPath, gWallBmp and gUnPakTmp for the program's folder, the bitmap and the unpack folder. It also holds gScreenW and gScreenH, which repeat screen.twips, and gEntryCount, which repeats wall.size(). Beside these sit many fields that only the main window or the silent run read: gSortKey, gSortOrder, gListView, gCurEntry, gActStop, the shift flags and so on. takeScreen writes the same size into two places. SilentRun::draw sets gEntryCount and the two sort fields on the shared state, although only its own drawing uses them.

The cause is plain accretion. Each window parked its working values on the one struct everyone could reach. The fix is to shrink ProgramState to what is genuinely shared and give each field a name that says what it holds: appFolder, wallpaperBitmap, unpackFolder, skipStartDraw, wallList, history, and the fitting options as shrinkLarge and marginPercent. The duplicates go. The screen lives only in screen, so takeScreen becomes a single assignment. The entry count is just the list's size. SilentRun keeps the sort in its own sortKey_ and sortOrder_ and hands it out through listSort(). Whatever the main window alone uses moves into that window.

I could keep the old names and add forwarding accessors, or rename in stages. But that leaves two names for one thing, and the whole point is one clear name with one home. A straight rename of the shared fields, done together with moving the window-only ones out, keeps the struct honest. The compiler then shows every caller that still reaches for a field that no longer exists.

The other places that use these fields have to follow. In runProgram the program's folder is filled from the module path, the bitmap and unpack paths from the data folder, and the "/N" case sets the skip flag. SilentRun's constructor passes the unpack folder to its archive set. SilentRun::draw creates that folder and reads the wall list and history into the new fields. The main window's code and anything else that touched the removed window-only fields still needs a look; each of those uses has to land on the window's own state. centredWindow in the silent run now takes its size from shared constants rather than the main window's layout header. That is worth checking, so the centred place comes out the same.

In this test, the SilentRunTest fixture seeds state with the folder, bitmap and unpack paths in SetUp. Its helpers read the written bitmap back through the bitmap path. Those uses change names and nothing else. Each assertion keeps its meaning. The desktop's Wallpaper value equals the bitmap path. The bitmap is absent when NoWallpaper is set, or when the sources are empty or broken. A hidden picture alone is not applied. An archive member is taken out over a stale file of the same name in the unpack folder, and the folder is gone afterwards.

These tests are what pin the refactor down: none of them may change except for the field names they touch. The per-monitor test checks that the registry's WallpaperStyle "22" and TileWallpaper "0" stay the same, and that the history records each monitor's picture with the primary's last. The sort-order test checks that the silent run still draws among checked, existing sources in the list's sort order, which covers the sort moving off the shared state. The shrink test keeps the written bitmap at 1920 by 1080, which covers the fitting options under their new names.